When a shot strikes an object in the world, the strike currently pushes the object but leaves no trace in the simulation statistics. Hits are therefore never counted, so the end-of-run summary's accuracy and hit-streak figures come out wrong. A successful strike should be recorded in the statistics under the shot's source (its variant) and its tag.

Right now World_Strike_Object takes variant and shot_id, casts both to void, and never uses them. After the geometry test succeeds it applies a sphere or box impulse and returns true. Nothing reaches g_Sim_Stats, so m_Hits stays put and the shot's entry is never marked. The fix belongs just before that final return true, because every path that returns false is a miss or a refused hit and must not count. I plan to build a numbered CShot_Source from the variant and use shot_id as an unsigned tag. Then I call Register_Hit with the object, no second actor, and that source. Registering at the caller instead would repeat this in each shooter and risk counting strikes that were rejected here.

The file needs to include CSim_Stats.h, and the void casts go. The test should reset the stats and record a shot and a launch. It then checks that one strike raises m_Hits to 1 and that Count_Hit_Streak reports the entry. A refused strike and a plain miss must leave m_Hits at 1.